Skin pictures shown in plain labels come out soft on high-DPI screens. The sharp per-ratio variants in the skin bundle are not used for them, as they are for other skinned pictures. The c1 picture in the arrange-the-words exercise should render crisp at the screen's device pixel ratio.

Right now c1 is a bare QLabel. Its pixmap comes from SkinPixmap(SkinPictureOrNull(CurrentSkin().Handle, u"IMG_c1"_s)), and it is resized to 8 by 22. A plain QLabel has no knowledge of skin pictures. It just paints the base image scaled to the widget, so on a screen with a fractional or 2x ratio the picture is blurred. The other pictures are crisp because PictureForRatio picks a variant whose devicePixelRatio matches.

I'll use the new TSkinPictureLabel, a QLabel subclass that paints the matching variant. It is a drop-in wherever a QLabel is expected, so setObjectName, setPixmap and resize stay the same. The other option is to pick the variant by hand at each call site, but that would break when the window moves to another screen. CreateSkinPicture and TDialogueScreen::CreatePicture need the same swap. The test should render the label and compare it pixel for pixel with PictureForRatio's piece. It should skip when the bundle has no variants.